When saving a decoded strategy report fails partway, the rows written so far stay in the database, leaving the report half-saved. The user also sees only a generic error. A failed save should leave nothing behind and say why it failed.

Today SaveStrategy replaces the TRADELOG rows, inserts or updates the SECRET row, and then writes the genes. Only a failure to write the genes is reported, with "数据库写入异常，破译报告无法保存！", and the rows written before that point are kept. The result is a stored trade log and report text that belong to no saved genes, and a message that gives no cause. I want the save to be all or nothing. Any database-level write failure, in the trade log, the SECRET row or the genes, should roll back the whole save and show the same message with the cause on a second line. A failure on one trade-log row is different: it is a row problem, not a database fault, so it should probably not abort the save.

Other code paths are moving to a shared failure description in write_failure.h. UpdateStrategySignals now returns an optional WriteFailure, and the cleanup run ends with kFailed and the first cause. So the cause text here should probably come from the same source. The post-save step that recomputes signals may need a look for how it handles a failure. Tests should check two things. First, a forced database failure at each stage leaves no TRADELOG, SECRET or gene changes, and resultSaved and savedInWizard stay unset. Second, the message shows the cause on its second line.